On Windows, the command-line tool shows Polish letters in its messages and help text as garbage, and a password containing Polish characters typed at the prompt is read wrongly. The console should display the tool's output correctly and accept such input for the duration of a run. Afterwards it should be left as it was before the tool started.

Today main builds a QCoreApplication and prints text through printLine, with Polish help strings such as "wyświetla tę pomoc". On Windows the console uses its own OEM code page. The bytes written, and the password bytes read back, are in the system ANSI code page, so characters outside ASCII are misinterpreted in both directions. I want the console to use the ANSI code page while the program runs. I switch both the output and the input code page to GetACP(), because fixing only output would still corrupt the password. I could set the code page to UTF-8 instead. I don't, because the rest of the I/O path probably encodes with the local 8-bit code page, and that needs checking before choosing that route.

The console is shared with the parent shell, so the change must not leak. An RAII guard saves GetConsoleOutputCP and GetConsoleCP and restores them in its destructor. I create it at the very start of main, before QCoreApplication, so it is destroyed last, even on early returns like --help. I make it non-copyable so a copy can't restore the code page twice. Everything stays under Q_OS_WIN, with windows.h included only there. When there is no console, for example with redirected output, the Set calls probably fail harmlessly. A test should check that the code pages are restored after exit and that Polish text displays correctly, though that is mostly verified by hand on Windows.